The four exchange dialogs (Tucson and FH, import and export) each build their own bottom button row and wire Cancel to reject by hand. They should share one definition, so that the row and Cancel behave the same in every dialog and stay that way as they change.

Today TF_ExportTucson builds its bottom row itself: a QHBoxLayout with a stretch, then B_Save, then B_Cancel. It adds that under the top layout and separately connects B_Cancel's clicked signal to QDialog::reject. TF_ExportFH, TF_ImportTucson and TF_ImportFH repeat the same four lines and the same connect. Only the action button differs: Save in the exports, Ok in the imports. I want one helper in the shared exchange utilities that takes the dialog, the action button and the cancel button. It returns the row and makes the Cancel-to-reject connection itself, so no dialog can forget it.

The action stays with the caller. Save runs B_SaveClick and Ok accepts, so its connection can't be shared. Each dialog therefore keeps its own B_Save or B_Ok connect. The helper takes the dialog by reference because it has to be a real QDialog to have reject. The header needs forward declarations for QHBoxLayout and QPushButton. The source file needs their includes. A test should check three things in each dialog: the buttons sit right-aligned with the action before Cancel, Cancel rejects, and the action still does its own job.